A forward calculation on a large model uses far more memory than the model itself. Before any field is computed, a full extended copy of every body and every node is built. The copy from the previous run stays alive while the new one is made. The info command then keeps that calculation model around while it builds its text output. On big models this can double or triple peak memory for no benefit. The calculated gravity and magnetic values, and the calculation model kept for later use, must stay exactly as they are now.

Right now RunForward calls MakeCalculationModel, which copies all of view.bodies and view.nodes into state.calcBodies and state.calcNodes. BuildCalculationModel then extends that copy. ComputeFields runs over the copy. Because the assignment happens into state, the previous run's calcBodies are still held while CopyModel builds the new ones. Two full copies of the bodies can exist at once next to the live model. Most rings are never touched by the extension, so most of that copy is identical to view.bodies. Only the rings that the edge extension rewrites really differ.

My plan is to stop materialising the whole calculation model just to compute fields. The node table still has to be copied, because the extension adds nodes. The bodies do not need copying. I want a node-extension step that changes calc.nodes and returns only the rings it had to rewrite, keyed by (body, segment) with their new node lists. I wrap each of those in a Polygon that keeps the original params. ComputeFields, GravityField, MagneticField and GravityAndMagneticField then take a vector of const Polygon pointers instead of an AllSpolygon. Each pointer points at the rewritten ring when there is one, and at the untouched ring in view.bodies otherwise. The old AllSpolygon overload of ComputeFields stays and forwards through detail::ContributingRings, so other callers keep working. I still need to check that ForEachOrdinaryRing visits rings in the same order, and with the same filter, as detail::ContributingRings. Otherwise the sums could change, and round-off could differ.

Lifetimes matter here. Pointers into calc.changed are only stable if it is a node-based map, which keeps them valid even if something is inserted after the rings vector is built. I build the rings vector strictly after the map is complete; that the map is node-based still needs checking. Pointers into view.bodies are fine because the view is not modified during the run. After computing, I clear calc.rings before moving any node list out of calc.changed, so no pointer is left dangling. A changed entry whose body or segment index is out of range for view.bodies is skipped rather than indexed. The rings vector is reserved by counting first, so it does not reallocate while it grows.

The rest of the code may still read state.calcBodies, so RunForward still produces it. It first resets calcBodies and calcNodes to empty so the old run's copy is gone. It moves calc.nodes in rather than copying them. Only after the field computation does it copy the model and patch in the rewritten rings by moving their node lists. The peak during the expensive computation is then the model, one node copy and the changed rings, and the full body copy only appears once the field computation is done.

In the info command the forward state is not needed after RunForward, because the calculated values already sit in the survey records. So I reset session.forward to a fresh ForwardState before InfoText builds its string.

A test should run both paths on a model with topography and with edge extension. It should check that the calculated gravity and magnetic values match those from the AllSpolygon overload. It should also check that state.calcBodies and state.calcNodes equal what MakeCalculationModel produces. A case where gravity and magnetic share stations is needed too, since the combined GravityAndMagneticField branch takes the rings as well. The info output should stay byte-for-byte the same.